The main window's menus have no entries for closing the till or writing off fines under Proses. They also lack an outstanding-debts report and a daily receipts report under Hasil. Staff need to reach these from the menu bar, with working mnemonics and handlers like every other item.

The MainWindowTest case MenuTextsMnemonicsAndHandlers keeps a table of expected menu texts. Each row holds a menu title followed by its items in order. The test then checks mnemonics and that every entry is wired to a handler. Today the Proses row ends at "Item Hilang" and the Hasil row ends at "Laporan Item Hilang". The main window is gaining "Tutup Kas" and "Hapus Denda" under Proses, and "Laporan Tanggungan" and "Laporan Penerimaan Harian" under Hasil. The expected table has to list them in the same order, or the test fails on count and order.

I am appending them at the end of each row because that matches how the menus are built. Inserting them mid-menu would break existing positions. The same test should also catch a mnemonic clash in the longer menus, such as two items sharing an accelerator letter. The menu-building code and the real actions still need a look. The debt payment flow elsewhere, where the desk asks for an amount against the open debt total, is probably related but is tested separately.